The nodal page in the showcase window builds a graph of texture and material nodes in two columns, but it never shows backdrops, the frames that group nodes in a nodal view. The graph now supports backdrops, nested ones included, so the showcase should put them to use. Each column should sit in a colored frame sized to fit its nodes. Both column frames should sit in one outer frame for the whole block. The view should open on that block. That way the grouping, the nesting and the drawing order can all be checked by eye.

Today build_nodal_page makes one node per texture and material object and places it in column 0 or 1 by kind. It stores each node in a map keyed by its object and links materials back to their textures. It keeps no list of nodes per column, so nothing can later wrap one column. I'll add a pair of node vectors, indexed by column, and fill them inside the same lambda that adds each node to the graph.

Once the links exist, I create three backdrops through the graph's instantiate_backdrop: "Textures", "Materials" and "Block 0", each with its own color. A backdrop can only fit its content correctly if the nodes already know their size. So I first call update_content with the graph's dc on every node in the map, before calling set_content and fit_content on each column frame. The outer block then takes the two column frames as its content, not the nodes themselves. That is the nesting the graph's drawing and picking code handles: it draws only top-level backdrops, each with its children over it. The block must be fitted last, after its children have their final bounds. Placing all three at (0, 0) is fine because fit_content moves them. Finally I set the view position a little outside the block's world position, 20 units each way, so the block is in sight when the page opens.

Teardown needs no extra work here. The graph's destructor clears backdrop content before it deletes backdrops and nodes, so the pointers held in the vectors are not touched after they are freed. A test should check that each column frame's content is exactly that column's nodes. It should check that the block's parent-less and holds the two frames. It should also check that each frame's bounds contain its nodes once fitted.